A point lookup in an SSTable currently decompresses the entire LZ4 block it lands in, even when the key it wants sits near the start of that block. For large blocks this wastes most of the decompression work on bytes the lookup never reads. Lookups should decompress a block only as far as they need. The partial result should be cached so that later lookups into the same block carry on from where the last one stopped. Scans and whole-block reads must still see every entry, and the cache should still charge each block at its full size. This has to hold with many threads sharing one cache. Damage in a part of a block that a lookup never reaches should not fail that lookup. A lookup that does reach the damage should fail with the same error a whole read gives.

Today `decompress_block` reads the 4-byte raw length in front of a version-2 block. It checks that length against the compressed size and hands everything to the reference decoder in one call. The result goes into the block cache as a `shared_ptr<const std::string>`, so `get_visible` pays for the whole block even when `walk_block` stops at the first entry. The cost grows with block size. The lookup path has no way to say "only this far".

I considered two other ways round it. Shrinking blocks would change the file layout and hurt compression. Caching the compressed bytes would repeat the decompression on every lookup. What I want instead is a cached object that owns a buffer sized to the recorded raw length and remembers how far it has decoded. A lookup then asks it to decode up to the end of the entry it is about to read, plus a step of `kLookupDecodeStep`, and walks only the decoded prefix. Whole reads still use the reference decoder. For the shared raw-length check I will pull the LZ4 helpers into their own header (`lz4_raw_length`, an incremental `Lz4BlockDecoder`) so both paths validate the same way. A `DecodedBlock` built from a plain string counts as whole. This keeps the existing cache tests and the test that plants a block in the cache working, with `*block` becoming `block->bytes()`.

The cache has to change a little. `size()` on a partial block must report its full capacity, so that `used_bytes()` still charges the whole block. `insert` should return whichever block ends up cached. That way two threads that both miss share one decoding object instead of each keeping a private one. Evicted blocks should be released after the mutex is dropped, so their buffers are not freed while other lookups wait on the lock.

Concurrency inside a block works like this. Readers check an atomic decoded count with acquire ordering and only take the block's mutex when they need more decoded. Under the lock the count is re-read, because another thread may already have decoded far enough. The decoder resumes from the consumed input offset and the produced output count, and publishes the new count with release ordering. The block is marked whole when the stream finishes. A reader holding an evicted block keeps using it, since the `shared_ptr` outlives the cache slot.

The fiddly edge case is knowing how far to decode for the next entry. Its two varint lengths may be cut off at the end of the decoded part. In that case `entry_end` should report a position past the part's end so the caller decodes more. Malformed lengths should report the part's end, so that `read_entry` raises the usual error. Absurd lengths get capped so the sum cannot overflow, and they count as reaching past the block, so decoding the whole block exposes them as out of bounds. For a damaged stream, the lookup that walks into the bad region must fail with exactly the error a whole read produces.

Tests need to pin down several things. A lookup at the first key leaves the block not whole and decoded to under a quarter, while `used_bytes` equals the full size. Later lookups grow the decoded part, and a miss past the last key makes the block whole, byte-equal to `read_block_data`. `iter_all_entries` still returns everything. Four threads doing random lookups against a small cache, with evictions happening, must all read correctly. Finally, a truncated stream must still answer the first key, and give for the last key the same error as `iter_all_entries`.